After a `backup` run, the CLI writes a per-storage summary of remote requests and bytes transferred to stderr. That summary is built inside the CLI entry point and pokes at the storage registry's internals directly. The report belongs with the storage layer. It should stay the same for users and appear before any error message, so that an error is the last line a user sees.

Right now `run` calls a local `print_storage_report` after `backup_cmd_run`. It takes the registry from `backup::storage::remote()`, locks `registry.mutex`, and walks `registry.storages`. For each counted storage it formats GET, ranged GET, PUT, DELETE and LIST counts plus human-readable bytes down and up. This ties the CLI to the counter fields, the locking and `pack::human`. Any change to the counted storage ripples into the command code. I'd rather the storage module own this as a `report_requests` function that takes a `FILE*`, called here with `stderr`. Then the CLI only needs `backup/storage/remote.h` instead of `counted.h`. Passing the stream also lets a test capture the output.

The comment records the ordering the caller depends on. The report is printed before the status is returned, and the error text is probably printed further up the call chain, so it lands last. The new function must keep the same locking and line format, and the header has to declare it. A test should fix the text of a report line and show that an empty registry prints nothing.